The cancellation part of the OAuth sandbox transport test can fail intermittently. It waits for the userinfo request to show up in the sandbox's counters, but it can miss the request and stall. The test should reliably detect that the request is in flight before it cancels.

Right now the test starts the async call to transport.data with a stop token and only then reads the baseline "requests" count for google.userinfo into before. After that it spins until the count moves past before or a 5-second deadline expires. The async task can reach the sandbox and increment the counter before the main thread reads the baseline. When that happens, before already includes the request, the count never changes again, and the loop runs until the deadline. The test then goes on as if the request were in flight without ever seeing it, so it is both slow and timing-dependent.

The fix is to take the baseline before the std::async launch. That ordering guarantees the count cannot yet include the call, so any increment the loop sees really is this request. Moving the read is simpler than any other synchronization and needs no change outside this test. A comment should explain why the read has to come first, so nobody moves it back later. The deadline, the cancellation and the OperationCancelled expectation stay as they are.